Several box-parsing test suites each carry their own copy of the same malformed-input check. Each copy declares a local struct of name, level, box and expected reason, then parses the box and asserts that the result is Malformed with a matching reason. The copies can drift apart, and adding a suite means pasting the loop again. I want one shared case shape and one shared check across all these tests.

In the vendor-box test, MalformedInput declares a local Case struct with a name, a Level, a Bytes box and a reason substring. It loops over the cases, wraps each box at its level and parses it. It then expects ErrorCode::Malformed, a non-null reason, and that the reason contains the substring. The edits/references test repeats this exactly, and the dref test has its own file-local MalformedCase and check_malformed that take a std::vector. The fix is to move the struct and a per-case expect_malformed into the shared tree_helpers header and source.

A per-case function is simpler than a vector-taking one, because each test keeps a plain const array and a one-line loop. The helper uses ASSERT_NE, which in a void function only returns from that case. Later cases still run, which they did not inside the inline loops. Because gtest macros move into tree_helpers.cc, that file needs gtest and cstring, and it probably no longer needs stdexcept. The existing case tables are the test. Each should still report Malformed with its reason fragment, and the case name should appear through SCOPED_TRACE.